The frame pipeline's accessor for the decoded output image is called `bitmap()`, but what it returns is the decoded picture, and the rest of the pipeline's vocabulary (ReleasePictures, "empty picture") already uses that word. The tests should refer to the decoded output by a name that matches what it is, `picture()`, so code and tests read consistently.

The frame-delivery tests check the decoded output through `pipeline.frames.bitmap()`. In EmptyPictureIsRefused they expect it to stay empty after a refused delivery. In the no-callback case they expect it to be non-null with width 640. Elsewhere the pipeline already talks about pictures: `ReleasePictures`, and test names like EmptyPictureIsRefused. The accessor is being renamed to `picture()`, so every caller has to follow. That includes the client-core test that checks a fresh client's `pipeline.bitmap()` is null, and the decoder-setup test that checks release returns it to null. The accessor definition itself probably changes in a header too, and that still needs a check. I'm renaming outright rather than keeping a `bitmap()` alias, because an alias would leave two names for one thing.

In this file the assertions stay the same: null after a refused delivery, and width 640 after decoding a 640×480 scene with no callback. Only the accessor name changes. I'm also renaming NoCallbackStillMakesBitmapAndQueues to NoCallbackStillMakesPictureAndQueues so the test name matches. I should grep for any remaining `bitmap()` callers outside the tests so nothing breaks at compile time.